Sharing a JAM base between our readers, our writers and other programs still goes wrong in several ways. A second writer of ours fails at once when another holds the files, instead of waiting a moment. A reader can return a message that is half old and half new, or deleted, while a writer replaces it. Empty files left by a creation that died count as a base, so readers may report damage and writers cannot finish the base. Creating a base must never clobber files another program made. A failed creation must leave nothing of its own behind.

Today a base opened by our own code takes flock locks according to its sharing value, and a second writer that meets such a lock simply fails to open. The current test even states that the factory must then return null and leave the base alone. Readers take no fcntl lock, and nothing checks that what they read stayed put. The fcntl write lock on the first byte of P.jhr is taken around Create, WriteMsg and DeleteMsg. Under it the header, count and file sizes are read afresh, so other programs' writes are kept.

The first problem is open. A writer should wait a while for another of our writers and then proceed; the test has a holder release its kDenyAll lock on .jdx after 200 ms. The open must then succeed with the base exactly as it was. Readers should take a shared flock only to wait out a writer at open and drop it straight away. That way an open reader never stops a writer, and the test for this opens all three files read-write with kDenyAll beside the reader. Since readers no longer hold a lock, correctness has to come from checking. I'll compare the modCounter in P.jhr and the three file sizes before and after reading a message. If they changed, I retry a few times with short pauses. If the base changed since the last read, I first refresh it, count included. I'd rather do this than keep a reader's lock, which would starve writers.

Creation is the second problem. Exists currently counts a file as present even when it is empty. But three empty files are exactly what a creator leaves while it works, or after it died before writing the header. So Exists must ignore empty files, including odd-cased ones like base.JDX. Open should treat three empty files as an empty base with count 0, writing nothing to them, and Check should report no problems. If only some empty files are there, a reader should get OpenFailure::kMissing. A writer allowed to create makes the missing files and takes the rest over. The first message written under the writer lock writes the base header first, so P.jhr then begins with "JAM\0".

Each file should be made with O_EXCL, so Create never opens someone else's file as new. If writing the header fails (a file size limit gives EFBIG), Create removes only the files it made itself. An empty .jdt that was there before stays, and a later Create makes the 1024-byte header. If the files stop being empty while Create waits for the writer lock, another program won the race. Create then changes nothing and fails with EEXIST, and OpenOrCreate should open the winner's base.

Edge cases include a writer that gets the flock after waiting and finds a file removed or replaced meanwhile; it probably has to reopen. Another is an append of ours after another program appended. The number for a new message must be decided under the writer lock from the files as they are, not from the count seen at open. The header comment describing who waits for whom needs rewriting to match all this.

For tests, I'll pin down Exists over mixes of one-byte and empty files, an unfinished creation for each set of leftover files, the failed creation, and the lost race via a held lock and a winner writing in place. The wait at open and the lockless reader each get a test. Finally, a reader loops over message 1 while a writer alternates two versions of different lengths and appends every tenth round. Every read must be whole and undeleted, and the count must end at 21. The Subjects and ExpectClean helpers move up so the creation tests can use them.